The test helper that describes a PNG for libpng's writer has a name that undersells it. The struct holds the actual picture: the width, the height, the colour type, the stored sample rows, the palette, the transparency data and the text chunks. Its name suggests only a description or parameter set. Test code reads awkwardly as a result: `spec.Samples`, `WritePng(spec)`, and "a spec" being compared pixel by pixel against a loaded bitmap. I want the type and the variables that carry it renamed so they read as the picture itself. Behaviour must not change, and every PNG test should build and pass as before.

Today the helper header declares `PngSpec` next to `PngStoredRowBytes(const PngSpec&)` and `WritePng(const PngSpec&)`. Its own comment calls it "A PNG to be written by libpng's writer", and its Samples field holds the rows exactly as the file stores them. Every user follows the type name. `RandomImage` builds a `spec`, `PngMatchesReference` fills `spec.TrnsAlpha` and `spec.TrnsColor`, and the loading tests' `Picture(seed)` returns a `spec` that `ExpectPixels` compares against the decoded buffer.

The trouble is only naming. "Spec" reads like a format description, but these objects are images with real pixel data. A line such as comparing `d[0]` against `spec.Samples[...]` hides that we are checking decoded pixels against source pixels. I'll rename the type to `PngPicture` and use `pic` for the variables. I'll also rename the writer's internal `PreparedPng::Spec` member to `Picture` so the writer doesn't keep the old word. I'll leave the short local alias `s` in `WriteGuarded` as it is, because it is already neutral.

I considered keeping the type name and renaming only the variables, or adding a `using PngSpec = PngPicture` alias for a gentler transition. Both leave the misleading word somewhere in the tests. Every caller is test code inside the project, so a full rename costs nothing in compatibility. I'll do the whole thing at once rather than leave two names for one thing.

There are a few small things to watch. In the loading tests a free function is already called `Picture(unsigned seed)`, and it will now return a `PngPicture`. That is a function next to a type with a longer name, so nothing is ambiguous. The new `PreparedPng::Picture` member sits in the writer's anonymous namespace and doesn't meet the test-file function either. In `PngStoredRowBytes` the chained ternary is hand-aligned on the operator column, and shortening `spec.` to `pic.` shortens each of those lines equally, so they stay aligned with one another. The final `: 1` fallback may end up a column off, which is purely cosmetic. The `const PngSpec&` in `ExpectPixels` and the `const PngSpec` in `StreamIsFoundByContent` both become `PngPicture` with the same constness.

Anything else that includes the helper header has to change in the same step, or the build breaks. That means the reference-comparison test, the loading tests and the writer's implementation. I'll search the project for any other `PngSpec` or `Spec` uses, such as fuzz or corruption tests that build malformed PNGs from the same struct. They probably exist and need the same treatment. The comment above the struct already describes it as a PNG to be written, so it can stay.

No test needs to change in what it asserts. The value here is that the existing suite still compiles and passes unchanged. The parameterised `SamePixelsAsLibpngSimplifiedReader` cases cover every colour type, bit depth, interlace and tRNS combination. Alongside them, the loading tests check extension-agnostic loading, stream detection, the DPI from pHYs and the bKGD handling. Together they confirm that `WritePng` still produces inputs that decode to the expected pixels and that the fields kept their meaning. A clean build with the old name gone everywhere is the other thing to confirm.